Nothing covers what the connector does when the Autodesk server accepts a request and then never answers. A pull should end in a plain JSON-RPC error naming the request that timed out. It should leave nothing in the cache, and the connector should keep serving, so the next pull succeeds. A test of this cannot wait out the real 120-second HTTP time-out. The reliability fixture also needs to be usable beyond this one file. Today the fault-injection tests carry the whole emulator and connector harness inline.

The fault-injection tests already cover a download cut halfway, server errors on each call of a pull, and a token service that is down. They do not cover a server that holds its answer. The test file also defines the whole harness itself: the seed with the hub, project and three items, the token placed in the keyring, the environment for the child process, the JSON-RPC `call` helper, `listing`, `ifcfed_dir` and `signed_downloads`. I want to move all of that into a shared `ConnectorUnderTest` fixture in a `reliability` namespace. Then `FaultInjection` becomes an empty subclass, and other reliability tests can probably reuse the harness instead of copying it.

The real obstacle is time. HttpClient gets its time-out from its constructor, and the real one is 120 seconds. `call` gives up reading a line after 90 seconds. So a hang that waits out the real time-out would show up as "no answer" from the harness, not as an error from the connector. The connector runs as a child process and builds its clients internally, so the test cannot pass a shorter time-out into a constructor. A command-line flag would reach only the connector's own arguments. It would also leave a test-only option in the user-facing interface.

I plan to have the HttpClient constructor read `FERNTIDE_TEST_HTTP_TIMEOUT_SECONDS`, and when it is set, that value replaces whatever time-out the caller passed. An unset or empty variable keeps the given time-out. For any other value I parse with `strtol` and take it only if it is positive. Zero, negatives and non-numbers all fall back to the real time-out, so a stray value never ends up disabling the time-out. Because the constructor does this, it applies to every client, including the one used for token refresh. That is acceptable for a test-only knob, but the comment should say so.

To set the variable, the shared fixture needs an `extra_env_` map that `env()` merges into the child's environment. The test must set it before `start()` runs, which the first `call` does lazily, so setting it first in the test body is enough. I should check that the merge lets extras override the base entries.

The test turns the time-out down to 2 seconds and adds a fault with an 8000 ms delay on the path `/items/urn:r:site`. That makes the server hold its answer well past the time-out. It then pins down four things. The pull returns an error with code -32603. The message contains "GET ", so the user can tell which request stalled. The ifcfed cache directory is empty afterwards. A second `pull_ifcfed` on the same process returns a result, which shows the connector did not wedge or exit after the time-out.

That last check depends on the emulator's fault not hitting the retry. I still need to look at whether `add_fault` fires once or on every match. If it fires every time, the second pull will fail too, and I will need a one-shot fault or a fault cleared between the two pulls. The long-running delayed response on the emulator side should not block the second request either, which also needs a check.